The example-document builder still pushes its three buffers straight into the document's buffer list and writes each buffer's axis-pair membership and both axis pairs' ranges as raw fields. Every other place now changes documents through the document's own operations. Route this one the same way so the document knows it has changed, and so the example redraws and notifies listeners like any other edit.

Today build() creates measured, model and decay and sets decay->belongx and decay->belongy to 2 directly. It pushes the three into d.DB, then assigns xmin1 through ymax2 by hand. None of that passes through the document, so its change tracking, which replot() now reads through changed_, never learns of it. I want the batch append the importers use: collect the buffers in a vector and hand them over with no fit, because the ranges belong to the example and are not fitted. Then I move the decay buffer, at index 2, onto Pair2 for both directions with setPair, and set both pairs' ranges with scale(). The append and setPair calls use Redraw::Later, since the style macro is applied afterwards and the caller draws once.

Order matters. setPair checks the index through bufferAt, so the append must happen first. I also pass false, false to scale; I believe that means no log axes and no redraw, but I should confirm the parameter meaning. A test should build the example and check that buffer 2 belongs to pair 2 on both axes, that both pairs hold the stated ranges, and that the buffer count is three.